When a package holds texture names with a line break, a comma or a control character, the command-line tool still writes them into the .int text. That breaks the line and can even start a new section. Such names should be left out of the text. Standard error should name each one and say why, and the run should still succeed.

Today `WizardSession::openFile` filters the package's names and sorts them, but nothing drops the ones that cannot stand on one .int line. So a name like "foot2\r\n[URL]\r\nHost=x" becomes text that opens a `[URL]` section. `TakeUnwritableNames` and `UnwritableNameReason` already exist, but they are not used in this path. I want to call them inside `openFile`, keep the result as `leftOut()` and reset `NameCount`, so the wizard and the CLI share one list. Filtering only when the text is built would leave the review list and the count out of step. The CLI's `RunPackage` then turns each entry into a warning. The wizard shows one dialog, capped at a few names. Because each caller adds its own wording, I shorten the reasons to bare phrases like "it holds a line break" and drop `LeftOutLine`.

The test builds a package with one name of each bad kind: a line break, ',' and a \x01 control character. It checks that the exit code is 0 and that stdout holds only the [public] line and the foot1 line. It also checks that stderr shows each escaped name with its reason. The expected names are lower case, probably because filtering lowercases them.